The AppState test fixtures keep the state under test, and the network monitor, behind pointers. So every test writes `state->…`, has to call `state.get()` to connect a signal, and has to dereference `*monitor` to build a fresh AppState. That indirection adds nothing. It makes the tests noisier than they need to be, and it hides the fact that the fixture simply owns these objects. I want the fixtures to hold them as plain members and the tests to use them directly. Every assertion should stay exactly as it is.

Right now the fixtures behind ChangeDetectionTest, AppStateRefreshTest, AppStateQueriesTest and RefreshTimersTest reach AppState through a pointer. Calls go through `state->`, the signal hookup in the fresh-fetch test passes `state.get()` to `QObject::connect`, and the fresh-state query test builds its own AppState with `*monitor`. The `.get()` suggests a smart pointer, probably allocated in the fixture's setup. It was most likely done that way so that AppState is built only after api, cache, notifier, monitor, preferences, settings and clock exist. A plain member gives the same guarantee as long as it is declared after those dependencies. Members are also destroyed in reverse order, so the state goes away before the objects it refers to. I need to check that declaration order carefully in the shared fixture code, because getting it wrong would leave AppState holding references to objects not yet constructed.

I could leave the pointer alone and only hide it behind a helper accessor. But that keeps the heap allocation and the two access styles side by side, and a direct member is simpler. So the change is mechanical: `state->` becomes `state.`, `state.get()` becomes `&state`, and `*monitor` becomes `monitor` once the monitor is also a value member. That covers the helpers too, such as `passOver` calling `setLeagueGames` and `checkForGameChanges`. AppState is a QObject and can't be copied or moved, so it has to be constructed in place in the fixture's initialiser, not assigned in setup.

No behaviour should change, so the existing assertions are the test. That includes the notifier logs, the `previousGameStates` contents, the written league sequence, the timer delays and the loading flag. The suites should pass exactly as before. The notable case is the timer tests, where pending timers and connections must not outlive the fixture's members during teardown.